The report-helper tests still reach into the loose global variables for the central, own and program report folders and for the report database connection. Those values are meant to belong to the session now, and code elsewhere is moving over to the session's accessors. While the tests keep assigning the globals, they can drift from what the report code actually reads, and the globals header cannot be retired. The tests should set up and inspect these folders and the connection through the session, so they exercise the same state the report lookup, design copy and signature dataset use.

Right now the fixture builds the central report folder by hand: it concatenates the temporary root path with "ZentraleBerichte/", stores that in the global `zentraleberichtepfad`, creates the directory and clears the global `berichtsverbindung`. The helpers `central`, `own` and `program` build template paths from the globals `zentraleberichtepfad`, `eigeneberichtepfad` and `programmpfad`. `lookupOrder` clears the central global to simulate a setup without a central folder. `signatureDataset` assigns the test connection name to the global and clears it at the end. Several other tests build expected file names from `programmpfad`.

The report code no longer reads these globals. `findeBerichtsvorlage`, `designVorlage`, `fastreportsettings`, `frxReport1GetValue` and `signatureDatabase` now go through `session()`. `TGF::FormCreate` and `fastreportsettings` no longer assign `eigeneberichtepfad`. They only create the directory the session reports. A test that writes the old globals therefore configures something nobody reads, and its expected paths may not match the real ones. The fix is to move the tests onto the same source of truth.

I want the fixture to describe the storage layout once, from the temporary root, and let the session derive the central, own and program folders. That is better than assigning each folder separately through its own setter, because it keeps the tests from hard-coding a folder name like "ZentraleBerichte/" that the session already knows. It also means the fixture keeps working if the layout rules change. I still create the central folder explicitly, as before, because the lookup only considers existing files and the copy test counts entries in it. For the connection, a setter on the session replaces assignment and clearing, with an empty string meaning "none". That matches the `isEmpty()` check in `signatureDatabase`.

The awkward case is `lookupOrder` without a central folder. Before, clearing one string did this. Now I reset the session's storage to an empty value so `zentraleberichtepfad()` comes back empty and `findeBerichtsvorlage` skips that candidate. I need to check what the own and program folders report after that reset. The test computes `fx.program(name)` after the reset and compares it with `berichtsdatei`, and it asserts that `eigeneberichtepfad()` exists after `fastreportsettings`. Both sides read the session at the same moment, so they should agree, but whether the own folder stays meaningful with an empty storage setting probably deserves a look. The "s" case still expects the shipped template under share/reports, which the session does not affect.

Beyond the swaps, the test no longer needs the globals header. The expected PDF file in `pdfExport` and the temp path in `variablesAndSlot12` now build from `session().programmpfad()`. The "no temporary left" check in `copiedTemplateIsWritable` lists the session's central folder. The sibling test files are migrating the same way, for `logpfad`, `programmpfad` and the weekday names. This file only has to stay consistent with the report code.

The tests should still pin down the lookup order: central before own before program, with the central step dropped when its folder is empty. They should check that the own folder exists after `fastreportsettings`. They should check that design copies land in the session's central or own folder with nothing left behind. They should check that the signature dataset uses the connection set on the session, and that resetting the connection afterwards leaves no state for later tests.